Restoring from a backup on the first-start screen currently behaves like creating a fresh folder. It asks for a user name and password (inventing one if left blank) and hands those to the restore. It then reads the first company code back out of the restored directory. But a backup already carries its own users and their passwords. A machine that lost its data should get its office back as it was: the backup's company restored into a new folder, with the login pointed at that company. Each user should then sign in with the password they always had, and no new user should be asked for.

Today restoreDataFolder takes a full InitOptions. It normalises the folder, demands a non-empty user, refuses an existing directory and generates a password when none is typed. It then calls the restorer with all of that. Afterwards it opens the restored directory database on its own to run SELECT FIRST 1 FIRMA_KODU FROM FIRMA_TANIM ORDER BY ID. It points Db_Ayar.ini at that code with the typed user and the password, typed or generated. All of this assumes the restore builds a new directory with a new first user. A real backup brings its company directory back whole, users and password hashes included, so the user fields are meaningless and the generated password is wrong. Guessing the company by lowest ID is also indirect when the restore itself knows which company it brought back.

I narrow the Restorer to take the folder, the backup file and the settings, and to return the company code. restoreDataFolder then keeps only the checks that still matter: a restorer exists, a backup file is chosen, the folder is non-empty after normalFolder, and refuseExistingDirectory passes. It trims the backup path, passes it on, and calls pointSettingsAt with the returned code and empty user and password. That makes firstCompanyCode dead, so it goes. The function returns the code instead of an InitResult.

The form has to follow. The restore route no longer builds InitOptions. It needs its own check for an empty folder, because newFolderOptions probably did that before. It hides the user and password rows and shows a note that users come from the backup. The file filter should match the real backup format. main and the tests install a restorer that probably wraps Backup::restoreIntoNewFolder. The test should back up a real demo folder with a known user, restore it into a new folder, and check the settings name that company. It should confirm the old user logs in with the old password. It should also confirm that a missing file, a non-backup file, or an existing directory is refused with a Turkish message and leaves the settings untouched.